The button tests have grown long. Two separate tests check the layout of a button that has no picture: one for a control too low for its caption, one for an emptied caption. Each builds its own button and carries its own comment, although both check the same centring rule for caption plus missing picture. Several comments also take two or three lines to say something short. I want the suite tightened: fewer, denser tests and shorter comments, with the same behaviour still pinned down. The suite should stay quick to read as it grows, and every check should still fail with a useful message.

Right now lowControl builds a 1950 by 300 twip button with a three-line caption. It stores the content height, the caption height plus 1 twip, in a local variable. It then checks that image4 sits at half of what remains and that the caption sits at top 150, left 5. emptiedCaption builds a second button, 1950 by 1320 with "Tipp", and empties its caption. It checks that the label becomes 15 twips high, that image4 is centred on 16 twips of content, and that the label starts one twip below the picture. Both test one rule: with no picture, the caption and the 1-twip picture are centred as a single block. So a second fixture is not needed.

I will merge them into one test named for that rule. It reuses the low button. The content term goes inline in the first comparison instead of a one-use local. Then the test resizes the control to height 88 and clears the caption. The existing comparisons against 1320 stay unchanged, since 88 is probably the pixel height that matches 1320 twips at this scale. That needs a look, because otherwise the expected (1320 − 16) / 2 would be wrong. Resizing the same object also checks something the old pair did not: the layout recomputes after a resize, rather than only on first show. The two merged comments become one sentence covering the emptied caption and the half-height drop.

Elsewhere I shorten comments without changing the checks. The first-resize-pass note on the bare bottom strip and the long pressAndRelease preamble both get shorter. I drop the phrase about never moving the lefts, because the pressAndRelease checks that I touch do not themselves compare lefts. I leave the rows and assertions as they are.

In the read-properties test I regroup the checks. Font equality moves into the same QVERIFY as isEnabled and Enabled() == -1. TextColor() against Colours::SystemButtonText becomes its own QCOMPARE. When it fails, that prints both colours instead of a bare false. The label-font check for an empty caption stays.

This goes with the trimming in the other test files, where redundant tests, helpers and includes are being dropped. So the bar here is that no assertion is lost, only regrouped. The merged test must still catch a wrong vertical offset in both the low and the tall case, a wrong emptied-label height, and a caption that is not one twip below the picture.